Several front-end screens each compute a player's token colour band and the green pulse behind the local player's row by hand. The token-range checks differ from screen to screen, and some screens index the token table with no upper-bound check. Player rows should look the same on every screen, and a bad token should fall back to grey instead of reading out of range.

Right now CTokenSelectScreen and CNetworkChatScreen each compute the pulse alpha as 255 - (8 * frames) % 256 and paint a solid green band. They also build the tint band by hand from kTokenInfo[token].colour, with a 0xFF top and a 0x7F bottom. The chat screen checks the token against kTokenChoices. The token-select screen only checks for a non-negative token. The statistics screen keeps its own PlayerIcon and TokenColour helpers. All of them should go through the shared player_tokens accessors (TokenInfoRow, kTokenCount) instead.

I'll put two small helpers on CFrontEndPage, because every screen already draws with Band and At there. TokenBand takes a token, and a negative or out-of-range one (below 0 or at least kTokenCount) gets a grey band from kGreyTop to 0x7F909090. Callers pass -1 for an empty slot, so the token-select tint for an unused row now becomes grey. The chat screen's old grey bottom was kGreyTitleBottom; I still need to check whether that matches 0x7F909090.

PulseBand keeps the same alpha formula, so the fade still wraps every 32 frames. The remaining checks against kTokenChoices become kTokenCount. A test should pin the grey fallback for -1 and kTokenCount, and the colour band for a valid token.